Changing the case-insensitive filter option on an active, filtered dataset behaves differently from changing the filter text or switching filtering on or off. If the filter then fails to compile, the error is raised, but the new case setting stays in place, with nothing to restore the working filter. It should act like the other two setters: refuse the change, restore the previous setting and working filter, and still report the error.

Today SetFilter and SetFiltered each carry their own copy of the same sequence. They call CompilarFiltro. If that throws, they put the old m_filtro or m_filtrado back, compile again and rethrow. If it succeeds, they call Refiltrar. SetFiltroSemCaixa only calls CompilarFiltro and then Refiltrar, with no try block. A compile failure there leaves m_filtroSemCaixa flipped and skips Refiltrar. Nothing recompiles the previous filter, so the compiled filter is left however the failed CompilarFiltro left it. The cause is that the rollback logic is copied per setter and SetFiltroSemCaixa has no copy. Rather than add a third copy, I'll move the compile, undo, recompile, rethrow and refilter sequence into one private helper, AplicarNovoFiltro. Each setter passes it a std::function that restores its own member. The header gets the declaration, and I need to check that it includes the header for std::function.

The guard conditions stay per setter. SetFilter and SetFiltroSemCaixa act only when Active() and m_filtrado; SetFiltered acts whenever Active(). The rollback recompile assumes the earlier settings compiled before. If even that throws, its exception replaces the original one, the same as in the existing setters. A test should make compilation fail while toggling SetFiltroSemCaixa on a filtered, active dataset. It should check that the exception propagates, that the case option reads back its old value, and that the visible rows still follow the previous filter. It should also confirm that the SetFilter and SetFiltered rollbacks behave as before.